`varforge cat -o` now makes its output durable by default: it is flushed to disk before it is renamed into place. The benchmark still races it against GNU cat, which never flushes, and it times `-W`, join-then-index and the 1000-shard runs the same way. Those figures would now mostly measure disk flushes rather than the join, and the targets would be missed for the wrong reason. The benchmark should keep comparing like with like by racing the unsynced mode (`--no-sync`). It should also report separately what the default synced mode costs, so durability's price stays visible.

Today `race` builds the varforge command as either `varforge cat -W -o out` or `varforge cat -o out`, followed by the shards. It runs that alternately with `/bin/cat` over the same shards for `kRounds` rounds, after one warm-up cat to fill the page cache, and keeps the fastest times. `print_race` turns the pair into a ratio and checks it against a target: 1.0 on the local filesystem and 0.3 on XFS with reflink. With cat now syncing before the rename, each varforge run pays for an fsync that GNU cat never does. That skews the ratio, because it no longer says anything about how fast the join itself is.

The fix I want is to add `--no-sync` to every varforge invocation that is compared on throughput, and to measure the synced default on its own. I'll give `race` a `sync` flag that defaults to false, next to `index`. The argument list then becomes a small vector, `head`, built up step by step: start from `varforge cat -o out`, append `-W` when `index` is set, and append `--no-sync` unless `sync` is set. This replaces the old ternary, which would need four branches with two flags. The `-W` now comes after `-o out` rather than before it, which I expect the option parser not to care about, but it is worth a quick check. The `how` label passed to `print_race` has to say `--no-sync` too, so the printed line names exactly what was timed.

For durability, I'll run one more local race with `sync` true. I'll print its varforge time against the unsynced one as a plain ratio, with no met or missed verdict, since a flush has no fair target locally. On the XFS reflink image I'll add a third `print_race`, labelled "-o (synced)", against the same 0.3 target. There the copy is cheap metadata, so it is interesting whether the flush still fits.

The other comparisons need the same treatment. In the `-W` block, `-o` alone, `-W -o`, and the bash one-liner that joins and then runs `varforge index` all get `--no-sync`. Otherwise the join-then-index path would carry a flush that `-W` does not, or the other way round, and both `rw` and `rt` would be wrong. The 1000-shard per-shard timing gets it as well, since it is about per-shard overhead rather than disk. The other benchmark's `vf_file_args` needs the same flag for the same reason.

One edge case: the synced race runs after the first race and overwrites `out`. The size-growth check then reads `file_size(out)` from the synced run's output. Syncing should not change the bytes, so the 1.05 bound still holds, but the order matters if that assumption ever breaks. Also, `here.vf.seconds` is used as a divisor. It comes from a real timed run, so it should be nonzero in practice.

What a run should pin down: every throughput line names `--no-sync` in its label, and the local target is judged only on unsynced runs. The synced runs appear as their own lines, so a regression in the flush path is noticed rather than hidden. While I'm here, I'll reflow the long `printf` and call lines to the formatter's width. That changes only layout, not arguments.